The in-place set operations on the 64-bit bitmap (union, intersection, difference, symmetric difference) build a new bucket aside for every shared key, even when the result could be written straight into an existing bitset container. Where that cannot fail, the bucket should change where it lies, with the same result CRoaring's new-bitmap operation would give.

Today combined_buckets walks both bucket maps and, for each shared key, calls the NewOperation (roaring_bitmap_or, _and, _andnot, _xor) to build a fresh bucket inside an AllocationScope, then install() swaps it in. That is always correct, but for large bitset containers it costs an allocation and a copy even where CRoaring could write into the existing bitset. I can't simply call CRoaring's in-place forms on live data, because they may allocate or convert container kinds, and allocation.hpp forbids allocating on live data. So Roaring32 gets a check, combines_in_place(other, op), which reads the container index and allows the in-place path only when every container `other` changes is a bitset of ours that stays a bitset and no key is added or dropped. The result, container kinds included, must match what the new-bitmap op would have built. combine_in_place then does the work and cannot fail.

The algebra code (which I'll put in a separate roaring32_algebra.cpp that also reads CRoaring internals) needs an operation enum, and combined_buckets lists the buckets that qualify instead of building them. A test should union into a bucket that is a bitset, with other members that still need buckets built aside, and compare the result with the new-bitmap form.